When one window corrects only the case of a text field, for example a meter's type from "dn20" to "DN20", a second window that read the row earlier can still save its own edit over that correction. The second save should be refused as a changed row, just as it is for any other change. Otherwise a case fix made by one clerk is quietly lost when another clerk saves.

Saving a row through DataSet already refuses a second save of a row that another window has changed since reading it. I expect the check compares the values the window read against what is in the table now. It probably does that comparison case-insensitively, through the database's collation or a case-folding compare. So a change that only alters case looks like no change at all. The second window's post then finds its old "dn20" "equal" to the stored "DN20" and writes "dn25" over it. The fix belongs in that staleness check, wherever it sits. Text columns of the old row have to be matched exactly, byte for byte, and not under the column's ordinary comparison rules. The key lookup by MeterNO may still need its current semantics, so I should change only the test for whether a value has changed. I still need to look at whether the same comparison is used for deletes and for null handling.

The test adds a meter whose type is "dn20" and opens two sets on Meter keyed by MeterNO. The first window posts "DN20". The second window then edits Type to "dn25" and posts. If that post throws, the error kind must be DatabaseError::Changed. Either way, Type must still read "DN20" afterwards. That last value is what actually shows the case fix was not overwritten.